On scanned receipts, the sender (the shop or company) is often read wrong or not found at all. The scan misreads letters in the legal form ("Enierprise", "SON BHD", "MIN!"). Names that open with their trade word ("Restoran Example") are not found. A trade name "owned by" a company loses its first part. A name split across cells or spaced-out words comes out cut short. Opening hours, address lines under the street and logos read as noise can beat the real letterhead. I want these receipts to give the right, clean shop name, because filing depends on it.

Today `sender` gathers candidates from a few sources and scores them. One source is a comma-separated name followed by an address. Another is `companySpan`, which finds a trailing legal form from `companyForms`. A third is a letterhead fallback at score 5. After that come bonuses for size, boldness and domains, and a penalty for low OCR confidence. `companySpan` works on the folded text exactly as printed. If a scan reads "Enterprise" as "Enierprise", no form is found and the real name falls back to the weak letterhead path or is lost. `mendMisread` already fixes one-letter misreads, but only against a fixed amount vocabulary. So I turn that list into a default argument and pass a second vocabulary: the alphabetic forms of seven letters or more. Only those, because mending short forms like "sa" or "ag" would turn ordinary words into forms. This mending runs only when `doc.ocr` is set, so a text layer still says what it says.

Some names carry no trailing form at all. Malay and Indonesian shops put the trade word first ("Perniagaan", "Restoran", "Kedai", "Toko"). When no form ends the text, I accept an opening word at the start of the text. The name then runs to the first separator, provided at least two letters follow and the rest does not open with a `notAName` word. The lower-case cut in `companySpan` currently drops everything up to the last lower-case word. That loses "Example Cafe" in "Example Cafe owned by Example Trading". I keep the whole span only when the last lower-case word is "by" and the words before the first lower-case word contain no lower-case letters, with at least three letters. That way real sentences still get cut.

Some errors are better fixed in the final value than while matching. "SON" before "BHD" becomes "SDN". A "!" after a capital, not followed by a lower-case letter, becomes "I". The yen sign between letters or dots becomes "Y". I apply these only to the returned OCR value, so the scoring stays unchanged.

I also add more evidence. First, the shop thanked at the foot ("shopping at …") becomes a candidate at 35. It can run on to the next line when that line is close, has a single segment, no digits and at most 20 letters. Second, letterhead words split across segments by wide spacing are joined when the following segments are forms or "co". If the joined text then ends in a form, it is promoted to 40. Third, a name whose cell before ends in a joining word ("House Of") takes that cell in front. Fourth, a number may open a name at the top of page 1 unless the name is address-like.

Some things should count against a candidate. Opening hours make the name-address line invalid. A letterhead candidate sitting in an address block, with an address-like segment beside it or an address-like line just above, loses 20. The largest print at the top of page 1 gains 8 more. The confidence check now averages only over words that contain letters. Below 35 it counts as a logo read as letters and costs 25; below 60 it still costs 8. `nameShaped` trims decoration like "***" before comparing against `notAName`. "goods & services" joins that list, and "s/b" joins the forms.

Tests need per-word confidence on scanned runs, so the test helper takes a confidence per run. The tests should pin these cases: misread forms, "SON BHD", "MIN!", opening-form names, the "owned by" case, spaced letterheads, the thanked shop, opening hours, and a low-confidence logo losing to the real name. They should also check that a text layer is never mended.